When a run can't record into the history store, for example because another writer holds the store locked longer than the run will wait, hull-lab should say so in one line on standard error, not two. That line should carry the store's reason and, when the run wrote a TSV, the exact `hull-lab history add <tsv>` command that adds it later. The run should exit with status 2, and adding that TSV afterwards should leave the store with the earlier runs plus this one, so nothing is lost.

Today `recordRun` catches the `StoreError`, prints "the run is not recorded: …" and returns 2. Then `main`, seeing the nonzero return, prints a second line of its own saying the TSV holds the run and that `hull-lab history add` adds it later. That contradicts the header comment, which promises one line. It also splits the cause and the remedy across two messages, and neither one gives the user a complete command to copy.

I'd rather not keep two writers of one message, so I'll pass the TSV path into `recordRun` and have it add "; run.tsv holds it: hull-lab history add run.tsv adds it later" to its own line. `main` then only sets status 2. The header comment changes to say the line names the TSV where there is one. With no `--tsv`, the line stays as it is, with no suffix.

The test should reproduce the real-world case rather than a mocked error. I'll seed the store with one run, open it separately, take `BEGIN IMMEDIATE` and hold it, then run a lab with `--history` and `--tsv`. It should check for exit status 2 and exactly one newline on stderr. It should also check that stderr contains "locked", which probably comes through from the store's own message, and the literal "history add run.tsv". After the holder commits and closes, `history add run.tsv` must succeed, and the store must contain both the earlier run and the new one with its one cell. The run waits out the store's lock timeout, which is slow, so I'll skip it under sanitizers and let the plain build cover it.